The application's own texts are in Chinese, but the texts Qt supplies itself are still in English or follow the system locale. Message box buttons, file dialog labels and the command-line parser's help and error messages are examples. Users see a mixed interface, and on a Chinese desktop "OK" may not read "确定". All of these Qt-owned texts should appear in Chinese, the same way everywhere the programs run.

Today nothing loads Qt's own translation catalogues. So QMessageBox buttons, QFileDialog labels and QCommandLineParser output such as "Unknown option 'reed'" and "Usage: alarmcfg_th" stay in Qt's built-in English, whatever language the rest of the window uses. I want one shared place, in app/qt_translations.h, that installs Qt's Chinese translators on the application. The GUI entry points, and probably the command-line entry points, should call it before creating any widgets or parsing arguments. I pin the Chinese catalogue rather than using QLocale::system(), because the point is that these texts follow Qt's translation and not the system locale. The function should return whether loading worked, so tests can check it. Where the .qm files come from still needs a look: embedded resources are safer than the Qt install path.

For the form tests, I install the translations and build a QMessageBox with an Ok button, then check that its text is "确定". I also check QFileDialog::tr("&Open") against "打开(&O)". The command-line tests install the translations in initTestCase. Their expectations change to the Chinese parser texts: unknown option, the usage line, and a new case for a missing value after --port.